The frame decoder exports helpers that the product barely needs: byte-to-hex text and back, a scaled-digits text function, and two number-text trimming overloads. Tests lean on them instead of checking what the decoder actually produces. Sample planning has its own problem. It reads the value and temperature texts with the current decimal separator, so a text written under a comma reads wrong once the setting is a dot. I want the decoder's interface cut down to what it really provides. Values should read correctly whichever separator was in force when they were written. Tests should check every mode code through decoded frames.

Right now the decoder source keeps a hex digit table and a TrimPlan struct with planTrim and applyTrim. On top of those it defines ByteToHex, HexPairToInt, ScaledDigitsText and two TrimNumberText overloads, all declared in the header. The header describes ScaledDigitsText as equal to TrimNumberText of FormatNumber of the scaled value, and says a test checks that identity for every input. The decoder itself writes values straight from the digits through scaledText, and modeTexts and packedDecimal stay as they are. So these exported helpers mostly serve tests and a debug describe function in the stream test. They tie the tests to helper identities rather than to decoded output, and I would rather drop them together with their private support code.

The uses outside the decoder need replacing. The stream test's describe builds its hex from ByteToHex. A QByteArray over the frame bytes with toHex().toUpper() gives the same upper-case text with no decoder helper. planSample is the real motivation. It reads FMeasValue and FMeasTemp with ReadLeadingNumber under a NumberFormat argument, and that only works if the format matches the one the text was written with. Passing the format through more carefully doesn't help once the setting changes between writing and reading. Instead I'll add a tolerant reader next to ReadLeadingNumber. It skips leading space and a sign and then the digits. If the next character is a comma, it reads with a comma decimal format, otherwise with a dot format. Texts the program writes never carry thousands separators, so the comma never needs to count as one. A text with no number still reads as 0, as before. planSample then drops its format parameter, and its callers probably need that argument removed; I still need to check them.

Edge cases: "7,12" and "7.12" must both read 7.12. A bare ",5" or ".5" has no digits before the separator, and the first character decides. A negative sign is already handled in planSample through FValueSign rather than the text. A plain integer like "1234" has no separator at all and reads the same under either format.

For tests, I'll replace the byte and trim tests with a hand-written mode table of the twenty codes. Each row gives the type, the unit, the factor and what digits 1234 become under it. Each code is decoded as a live frame and as a record frame, with Fahrenheit and the negative flag set. Records must blank the temperature for the mV modes, codes 14 through 17. Codes 0 and 21 through 31 must come back Dropped with UndefinedMode. The new reader deserves its own cases with dot, comma and no number.